The screenshot test and the golden-picture test each carry their own copy of the same harness. Each copy brings up the game in a window, drives it frame by frame with scripted keys, and reads back the drawn picture, and each defines its own still clock. The copies already differ in small ways, so a fix to one does not reach the other. The screenshot test should drive the game through one shared harness and keep only what is specific to it: a 640 x 480 window, a chosen frame rate, and screenshots saved into a temporary folder.

Today the screenshot test's `Played` does the whole setup itself. It installs log capture, sets `settings.frameRate`, and points `app.paths.screenshots` at a `shots/` folder inside a `TempDir`. It creates the window and a `Graphics` on the embedded resource table, then builds a `Game` with instant transitions. `Frame` feeds keys through `app.input.Poll`, and `Picture` reads pixels back from the `GlDevice`. The golden test holds a near-identical copy that also handles mouse moves, clicks, drags and a UI scale. Both belong in a shared harness. This test keeps only its screenshot-specific helpers: `Saved` and the PNG loader.

I want `Played` to inherit from the shared `PlayedGame` and pass it 640, 480, a UI scale of 1, the frame rate and the screenshot folder. The catch is ordering. The folder path comes from `dir.path`, and base classes are constructed before members. A `TempDir` member would therefore still be unconstructed when `PlayedGame` received its path. Inheriting from `ShotFolder` first, which holds only the `TempDir`, fixes this. Bases are built in declaration order, so the folder exists before the game is given its path. It is also destroyed after the game, which matters if a save is still finishing when the test ends. A static or lazily created path would also avoid the problem, but a base class keeps each test's folder its own.

`Frame` stays as a thin forwarder to the harness's key input, so the test bodies do not change. `Picture`, the `ready` flag and the `app` member now have to come from `PlayedGame`. I still need to check that its names and behaviour match what the test bodies use. The golden setup disabled battle recording and centred the mouse. I need to check whether the shared harness does the same unconditionally, and whether that changes anything a screenshot test depends on. Probably it does not, since these tests only press F12 and Print Screen.

The includes shrink to what the file still uses directly, plus the new header. The existing assertions should keep passing unchanged. A saved screenshot must match the back buffer at its size and leave out the notice. The harness must honour both the screenshot path and the frame rate it is given, or the saves land elsewhere and the frame-rate cases stop testing anything.